Classic ASP pages refer to the built-in Response, Request and Server objects as values, for example Set r = Request, TypeName(Response), or passing Server to a routine. Today the parser rejects that, saying the object "is not available as a value here; use one of its members". Response.Write and Response.Flush used as member names are also treated as not there. These pages should parse, with the bare objects usable as values and write/flush recognized as real Response members. Their member names should also be resolvable later, once the object is held in a variable.

Right now ParsePageValue handles Request(name) specially. Otherwise it requires a dot after Request, Response or Server and calls Fail with the "use one of its members" message when there is none. After the dot it looks the member up in the per-object tables kResponse, kRequest and kServer. In kResponse, "write" and "flush" map to PageMember::NotThere, so they are known names with no meaning. That blocks any code that treats the object as a first-class value, which real ASP does all the time.

I am going to make the no-dot case return an ObjectExpr carrying a BuiltinObject picked from head.kw, with Server as the fallback. I could have added a dedicated member expression for each use, but then an object stored in a variable and used later as r.Write would never reach the member tables. So I am exposing a FindPageMember(BuiltinObject, string_view) lookup outside the anonymous namespace, which the evaluator can call at runtime with the lowercased member name. Find now takes a std::string_view so that lookup works without building a std::string. Write and flush now map to new ResponseWrite and ResponseFlush enum values. Those members, ObjectExpr and BuiltinObject all have to be declared in the headers, and the evaluator, and probably any AST printer or visitor, needs to handle the new node and members.

Tests should cover Set r = Request, TypeName(Response) and a bare Server argument parsing to ObjectExpr with the right object. They should check that FindPageMember returns ResponseWrite for "write" and nullopt for an unknown name, and that Request(name) still rejects anything other than exactly one argument.